Help output for ktvu commands gives no hint that a positional argument takes several values. Both the usage line and the option labels show only the bare name. Repeatable positionals should be marked with a trailing "..." in both places, so users can tell they may pass more than one value.

Right now `Usage` adds each positional option as its bare name. It wraps the name in brackets when the option is not required. `Label` returns `option.name` for positionals, and also for any option whose `value_name` is empty. Neither checks `option.repeated()`, so a positional that accepts many values looks exactly like a single-valued one. I'll build the displayed name once, appending "..." when `repeated()` is true, and feed it to both the required and the bracketed forms. That way an optional repeated positional renders as "[name...]" rather than "[name]...".

In `Label` I'll split the positional case out of the combined condition. Non-positional options without a `value_name` keep returning the plain name, and options with a `value_name` keep "name value_name". I'm not adding "..." to repeated flags. Tests should cover required and optional repeated positionals in the usage line, the label for a repeated positional, and unchanged output for non-repeated ones.